Tests that drive the real robot program on a virtual X display have no way to get past its error message box. When the program shows an error dialog, the test stalls or its keys go to the wrong window. Tests need to close that box and carry on sending keys to the main window.

RobotProcess already drives the program through xdotool on display_, with helpers such as Key, KeyDown and KeyUp, each run with a 5000 ms timeout. Nothing yet handles a message box. The box can also appear some time after the action that caused it, so a single search is not enough. I will poll `xdotool search --all --onlyvisible --pid pid_ --name ^Robot$` until a deadline of `ms` milliseconds (default 5000), sleeping 50 ms between empty results. From the output I take the first window id, focus it with --sync and press Return. I assume the box's title is exactly "Robot"; that title still needs checking against the program. Searching by pid keeps windows from other processes on the display out of the result.

Once the box is closed, focus does not reliably return to the main window. So I refocus window_ explicitly, otherwise later Key calls could go astray. If nothing shows up before the deadline, the function returns false, so a test can assert that a box either appeared or did not. The header needs the declaration and a comment saying what it does. A test should trigger a known error, dismiss the box, and then check that a following key still reaches the main window.